Two things trouble screen-reader users. The donation picture's accessible description is the raw address, which for the shipped help page is a file path through a build or install folder. The two link labels have no description at all. Instead, each link should say in words where it leads, such as the about page or its support section, and a web address should stay as it is. Separately, when a new shortening ends without drawing a new QR picture, the old picture stays up as if it belonged to the new command. It should be marked as coming from an earlier command.

Today `setUpLinks` gives `Image2` the description `donation.toString()`, which is the full URL, local path included. The `bsSkinLinkLabel1` and `bsSkinLinkLabel2` loop only connects `activated` to `openPage`. I want one place in `outsidePages` that turns a page into words. It should map the shipped about.html, wherever it lives, to "страница о программе", name the `#support` fragment as the «Поддержать проект» section, and pass web URLs through unchanged. The picture and both labels then use it, and each label is described from its own `url()`. A test with rows for an installed path, a build-folder path with the fragment, and an https page should pin those three outcomes.

For the QR picture, `onShortenClicked` clears `bsSkinEdit2` and `m_commandLink` but leaves `m_qr` showing the last code. `onPicture` is the only sign that a command drew something. I add a flag, `m_commandDrewPicture`, declared next to `m_commandRunning`. It is reset when a command starts and set in `onPicture`.

I put the check in `setCommandRunning` for the `!running` branch rather than in `onFailed`. That way every way a command can end is covered, not only a reported failure. If it ended without a picture, I call `m_qr->markEarlier()`. `setCommandRunning(false)` may also run where no command ever started, or when nothing is shown yet. So I still need to look at whether `markEarlier` copes with an empty view and with being called twice. A test should check that a failing command after a successful one leaves the old picture marked, and that a successful one does not.